When the dongle stays silent and the user presses Get again near the end of the wait, the second request only inherits what is left of the first wait. Its reply, which arrives shortly afterwards, then finds no open wait and is ignored. Each request should wait the link's full time, so that asking again works.

Today the countdown in ReplyWait is only reloaded in linkChosen. requestSent records the pending kind but does not touch the countdown. If a second Get goes out after kWiredWaitTicks - 1 silent ticks, the countdown is nearly spent and the wait times out a tick or so later. The reply to the second press, arriving a few ticks after that, comes after its wait has ended and fills nothing. The fix is for requestSent to reload the countdown. To know how much to reload, the wait has to remember which link it is on, so linkChosen stores the link in a new member that defaults to Wired, matching the countdown's default of kWiredWaitTicks. I reload in requestSent rather than making the tick path hunt for a pending change, because requestSent is the one place every request goes through.

The header comment on requestSent should explain why a repeated request gets a full wait. For tests, I want a ReplyWait case for both Wired and Stick: send, tick silently up to reload - 1, send again, check that countdown equals reload, and check that it runs reload + 1 ticks to "  ...timeout". I also want a wired poll test: press Get, tick kWiredWaitTicks - 1 times, press Get again, tick three more times, check the wait is still pending, then feed the settings reply. It should end with "  ...Done" and fill the id field.